Pelquin keeps many tabs open, and when several of them show pages from the same site, each one still gets its own page process. Memory use climbs quickly, and users on modest machines want a way to trade isolation for memory. What is wanted is an option in Internet Options that lets tabs of one site share a single process. It should be off by default. It must be remembered across runs. The dialog must say plainly what it costs: a crash or a busy page takes that site's other tabs down with it, and the option only takes effect the next time Pelquin starts.

Today the Internet Options dialog covers stored data, content and proxy settings. loadBrowserOptions reads them from the SettingsStore, sanitising the proxy port and falling back to the system proxy when a manual proxy has no host. saveBrowserOptions writes them back and syncs. options() and setOptions() move values between the widgets and a BrowserOptions struct. Nothing in that flow touches how the engine assigns pages to processes, so the engine always makes that choice on its own.

The need is a user-facing switch for process-per-site. The engine fixes its process model when it starts, so the setting cannot apply live the way the proxy does. It has to be read before the engine's profile is created. That means the startup code reads the saved options and sets the Chromium flags environment before WebEngineFactory is built. My part here is the options plumbing: a bool processPerSite on BrowserOptions that defaults to false, and a setting key stored as on or off. On load I compare the stored value against kOn, so a missing or unrecognised value reads as off. On save I write kOn or kOff, the same way the other toggles are stored.

For the UI, I add a checkbox to the dialog, placed in its own "Memory" group box rather than crammed into the proxy group. The checkbox text uses a mnemonic, &site. Under it goes a word-wrapped label that states the trade-off honestly: memory saved, other tabs of the site lost on a crash or a hang, and effect only after a restart. Apply-on-accept code may push options to live browsers. Because this value only matters at the next start, applying it live does nothing harmful. The label's wording about restarting is what sets the user's expectation.

I considered asking the user to restart, or restarting the engine at once. A restart prompt would add a modal path for little gain, and tearing down the engine mid-session is far too invasive. A clear sentence in the dialog is enough. I also keep the flag merge from duplicating a --process-per-site the user already passes in QTWEBENGINE_CHROMIUM_FLAGS. With the option off, the user's flags are left exactly as they are, so someone who sets the flag by hand keeps it.

Edge cases: options() must read the checkbox before the manual-proxy fallback runs, which does not interfere with it. setOptions() must set the checkbox so the dialog reflects the stored value when it opens. The member pointer m_processPerSite has to be declared in the header, after m_port, so the initialiser order matches the declaration order. The dialog source also needs the QCheckBox, QGroupBox and QLabel includes if they are not already there, which still needs a look.

The test should pin down that a fresh settings file loads processPerSite as false, and that the dialog shows the checkbox unchecked. It should check that the dialog's label text mentions the other tabs and the restart. After ticking the box and accepting, loading the options again from disk should give true. I find the checkbox by its "same &site" text, since the dialog has other checkboxes.